The simulated controller's boot loader owns every frame code it answers. While the boot loader is not running, those codes just go unanswered. A real controller's application answers many of the same codes, but a test cannot simulate that. Registering its own handler for a code replaces the boot loader's, and then the go-to-boot action and the whole update flow stop working. I need a way for a test to supply the running application's answers for the shared codes. The boot loader must keep handling them whenever it is running, and must always receive the go-to-boot action.

Today the TSimBoot constructor registers handlers directly on the TSimulatedController. These cover status code 3, action code 4, chunk code 5, code 6, the status codes 12, 13 and 15, and the area read/write pairs starting at 16. Each handler takes the shared state's FLock and answers only when FBootRunning is set; otherwise it returns Silence. Since SetHandler keeps one handler per code, a test that wants an application behind those codes has to overwrite the boot loader's handler. Once it does that, the boot half of the simulation is gone for that code. That rules out end-to-end tests where the program talks to a running application, sends it to boot, updates it, and reconnects to the application again.

The fix I have in mind keeps a single optional application handler in TState, set through a public SetApplication. Every shared code is then registered through a small wrapper. Before falling back to the boot loader's handler, the wrapper asks whether the application should serve this request. It should only when the boot loader is not running and an application handler is present. There is one exception: a code 4 request whose first data byte is KAppGoToBoot always goes to the boot loader's Action. The switch into boot mode is the boot loader simulation's job, and the application must not be able to swallow it. I check Data() for emptiness before indexing it, so an empty action frame simply goes to the application. The identity and device-info frames stay registered directly on the simulator and never consult the application. That matches the header comment I want, which says the application gets every shared code except the identity frames and the go-to-boot action.

I considered letting tests chain handlers per code, or giving each code its own application hook. One handler that dispatches on Request.Code() is simpler for test authors and keeps the routing rule in one place. For the wrapper I use a tiny local struct holding the simulator reference and the decision lambda, so each registration call reads almost like the old SetHandler.

Locking needs care. The decision reads FBootRunning and FApplication under FLock, but the chosen application handler must run after that lock is released. An application handler will quite plausibly call back into TSimBoot, for example SetBootLoaderRunning, and that probably takes FLock again; it is likely a plain std::mutex, which would deadlock. So the decision lambda returns a copy of the handler, and the wrapper invokes it outside the lock. SetApplication itself stores the handler under FLock.

With no application set, nothing changes: the boot handlers still answer Silence while the boot loader is not running, which keeps existing tests unaffected. Outside this file, the header needs the SetApplication declaration and its comment. The update-flow tests also need the pseudo-terminal port platform, TSimPortPlatform and TSimPortStartup. Those currently live inside the readings panel E2E test, so they move into the shared test helper header, which also gains a helper for answering platform dialogs.

A test should establish five things. With an application set and the boot loader not running, a code such as 3 reaches the application. A go-to-boot action still reaches Action and switches the simulator into boot mode. Once the boot loader runs, the application is no longer consulted. Without an application, the shared codes stay silent. An application handler that calls SetBootLoaderRunning from inside its callback completes without deadlocking.